In the window of QSL cards to send, every road chosen for a row writes the archive and leaves a new backup copy behind. Setting the road for twenty rows leaves twenty copies. Each opening of the window should make only one backup, taken before its first write.

Right now QslDaInviare::scrivi builds a fresh registro::ServizioImportazione on every call, and that service takes a backup of the archive each time. The tidy fix is to keep the service as a member that is created lazily on the first write. It should use a copy mode that backs up only before the first write, and be reused after that. I also record which database it was built for, as a weak_ptr, so that if the session's dbprincipale changes the service is rebuilt instead of writing through a stale reference. A non-spontaneous showEvent drops the service, so each new opening gets its own single backup. Taking the backup only once per program run would be too coarse.

The test changes a second row's road while the window is still open. It then checks that exactly one Tarvoni-*.bak exists in the program directory. After reopening, that row's road should read "diretta" instead of "bureau".